Several tests in the player and window suites only restate design details: combo item texts, widget geometries, tooltip strings, and the key-repeat timing source. They break whenever layout or wording is touched without catching any behaviour fault. They should go, leaving the behavioural tests in place.

PlayerFrameRate.ListItems opens a TChuteF and checks the IpsCombo. It asserts exactly four entries, each exact label from " 2,5 ips" to " 20 ips", and that index 2 starts selected. The neighbouring tests already cover what the rate choice does, such as ChoiceIsSharedByTheWindows checking the play timer interval and ChangeDuringPlaybackKeepsPlaying. So this test only pins down the wording, the item count and the default selection.

The same pattern shows up in other suites, so I remove those tests together. WheelWindow.Hints and ProjectileWindow.DesignPositionsOfThePanel check fixed QRect geometries and tooltip text. PlayerKeys.RepeatUsesTheDesktopRate only checks that the Ctrl repeat delay and interval are positive and ordered. I delete each of these outright rather than loosening the asserts. A looser version would still be tied to the design without saying anything about behaviour. Nothing else needs to change; the behavioural tests around them stay as they are.